The game content check runs the damage, front-end, level-rules, HUD and screen-element rules, but nothing validates level layout content. Layout mistakes therefore pass unnoticed. Level layout validation should run as part of the same game content check, like the other rule families.

Right now AddGameRules wires each rule family into the ContentCheck by calling its registration function in turn: AddDamageRules, AddFrontEndRules, AddLevelRulesRules, AddHUDRules and AddScreenElementRules, each with a matching include from support/content. The level layout rules live in their own support/content header with an AddLevelLayoutRules entry point, but AddGameRules never includes or calls it, so those rules never run. The fix is to include LevelLayoutContentRules.h and call AddLevelLayoutRules alongside the others, keeping the file's pattern instead of inventing a separate path. I'm placing it just before the level-rules registration, next to related level content.

HUDContentRules.h is already included and AddHUDRules is already called after AddLevelRulesRules. Any new lines must not register a rule family twice, and I still need to check whether ContentCheck tolerates repeats or reports each issue twice. A test should build a ContentCheck through AddGameRules and confirm that the level layout rules are present and that every family, HUD included, is registered exactly once.